The window caption the game sets for each hand is a fixed English string, so it can't follow a language the player picks from the menu. It should be translatable, and it should be renamed at once when the language changes mid-game, just like the menus.

The table view interface declares SetCaption as taking a std::string, and SevensGame::HandCaption builds that string by plain concatenation: the title, " - Level 1" and one of four fixed hand suffixes. By the time the view receives it, the text is already English and already flattened. Nothing is left to look up again when the language changes. So I'll make the interface method take a UiText instead, a context plus untranslated source text with its arguments. The window can then keep the last caption it was given and translate it again when the language switches. Translating inside SevensGame would also work, but the engine would then depend on the current locale, and a later language change would leave a stale caption in place.

Every implementer has to follow. That means the real Qt window, which also stores the caption, the no-op view and the logging test fake. The fake can log English() so that the existing caption assertions stay readable. HandCaption should return UiText built from the four "%1 - Level 1 (Nth Hand)" templates, with the hand number still clamped. A test should check that the logged caption for each hand matches the old English text exactly.